The audio thread sometimes stalls when it reads a user bank slot's voice while the message thread is reloading, saving or listing the bank. Today those operations keep the shared lock held across every slot at once. The audio thread can also end up yielding the processor while it waits, which can cost a whole scheduler time slice and cause audible dropouts. The longest recorded wait in slotVoice should stay short and bounded, roughly what copying a single slot takes. Existing behaviour and the data that is saved and loaded must not change.

Right now UserBank::reload takes the SpinLock once and swaps every decoded slot's name, voice and switches under it. save copies all kSlots entries into a local array under one lock, and nameList assigns the whole names array while holding the lock. Each of these holds the lock for the full bank's worth of juce::String copies or swaps, and a String copy can touch reference counts. slotVoice is the audio-side reader. It tries tryEnter, and if that fails it calls lock.enter(), then records the wait in longestWaitNanos. I expect juce::SpinLock::enter to spin only briefly before yielding. If it yields while the message thread holds the lock for a whole-bank copy, the audio callback can lose a time slice.

I see two fixes and will apply both. The first makes the critical sections short: each of reload, save and nameList takes the lock per slot instead of around the loop. The trade-off is that a reader may now see a bank that is partly old and partly new. That is fine here because each slot's name, voice and switches still update together under one lock, and slotVoice reads one slot at a time. In reload, swapping the name into decoded keeps the old string's release out of the lock, as before. The second fix is in slotVoice. Since a holder now keeps the lock only for microseconds, it spins with tryEnter and a pause instruction for a bounded number of attempts (kSpinsBeforeYielding, 4096, which the comment puts at about 100 microseconds). Only if that fails does it fall back to lock.enter(). On non-x86 targets spinPause does nothing, so the loop is a plain tryEnter spin.

I considered a lock-free or double-buffered bank instead. It would be a bigger change, and the lock with short sections already bounds the wait. The measurement in slotVoice must still cover the whole wait, spinning included, so start is taken before the spin loop. The fallback to enter() keeps the old behaviour when the holder has been descheduled.

A test should run many reload or save and nameList calls on one thread while another calls slotVoice repeatedly. It should check that every returned voice is consistent per slot, that nothing deadlocks, and that longestWaitNanos stays small. A round trip through save and reload should still produce identical slot data.